People paste or type the site address in many forms: with blanks or trailing slashes around it, as the admin page they have open (with a query or fragment), with index.php on the end, or without "http://". Today these addresses go to the site as typed, and login fails for reasons the user cannot see. A wrong folder just gives a bare 404. The address should be tidied before use, so that all these forms log in. When login still hits a 404, the message should say which page was tried and what part of the address is wanted.

Right now the SiteSession constructor takes config_.login.website as given and only checks it for a foreign scheme. login() then posts to the admin page built from that string. A pasted admin page or a trailing slash produces a path the site does not have. When perform() fails with HTTP status 404, the user gets only the generic "could not log in" text. I want one cleaning step in the new address unit, applied in the constructor before the foreign-scheme check. Every later use of the website then sees the cleaned form. Cleaning in the dialog alone would not cover saved settings or other callers. I also want a usable() predicate, so the UI can decline to try an address that cannot name an http site. For a 404 from login, the detail names the page that was tried and points to siteaddress::example.

The cleaning rules need care at the edges. Cleaning trims blanks, trailing slashes, any query or fragment, and a final admin.php or INDEX.PHP (either case, with or without a slash after it). A typed folder such as /orva/ keeps the folder and loses only its slash, because a gallery may really live under a folder. In that case the 404 message is what guides the user. An address without a scheme stays without one and should still log in. Inputs like "http://" alone, a blank inside the host, or ftp:// come back unchanged and are not usable.

A data-driven test against the bundled site pins this down. Each row checks the cleaned result and usability. For every usable row, the test builds a SiteSession from the raw typed text, so it exercises the constructor's cleaning. It then compares the whole login message: empty on success, or "could not log in" followed by the 404 explanation with the site's address filled in.